Saving a replay currently writes to a sibling "name.tmp" file and renames it over the target at the end. If the game dies mid-match, a stray .tmp file is left in the replay directory, and the directory briefly shows a half-written entry. Where the file system allows it, the replay should stay invisible until it is complete, and nothing should remain after a crash or discard. File systems without that ability should keep working as they do now.

Right now ReplayWriter's constructor always builds temporary_ as name_ plus ".tmp", creates that file, and writes the version and seed into it. finish() closes the file and renames the .tmp over name_, calling gameFatal if the rename fails. discard() resets the file and removes the .tmp. A crash between those points leaves the .tmp behind. The File wrapper is gaining createUnnamed(name), which opens an unnamed file in the target's directory and returns false when that is not possible, and closeAs(name), which places the file under the name and then closes it. The test for the lower layer pins down the behaviour I rely on: an unnamed file closed without being placed leaves nothing in the directory, and placing it replaces an existing file of the same name.

So I try createUnnamed first. Only when it fails do I set temporary_ and fall back to the old .tmp path. An empty temporary_ then means the file is unnamed. finish() calls closeAs in that case and does the close-and-rename otherwise. discard() removes the .tmp only if one exists, because an unnamed file simply vanishes when reset. I keep the .tmp fallback rather than dropping it, since some file systems cannot create unnamed files, and the test itself reports that case on a null result. createUnnamed also fails for a missing directory. The fallback create then reports the error through gameFatal as before. The engine side now keeps the replay name as a checked std::u16string, no longer interns it, and passes its c_str(), which name_ copies.